When the disk fills up, the mapped log and its shared record can bring the whole process down with a bus error. The record file is only sized with ftruncate before it is mapped. The log's own growth also falls back to ftruncate on file systems without fallocate. Either way, pages reached through the mapping may have no blocks behind them, and the first write to one kills the process. A full disk should instead make opening the log or appending a line fail cleanly, and appending should work again once space is freed.

Today Adopt fstats the end file and, if it is shorter than kSharedSize, grows it with ftruncate before mapping it MAP_SHARED and writing to it. That produces a sparse file. Blocks are only allocated when a page is first dirtied, and on a full disk that write raises SIGBUS instead of returning an error. Grow does try fallocate on the data file from the current length up to the target. But when fallocate reports EOPNOTSUPP it falls back to ftruncate, which brings back the same sparse-page hazard. The same pattern of ftruncate followed by a writable mapping appears in the other write-count paths that change with this one.

I want every byte that will be written through a mapping to have its disk space reserved before it is mapped. posix_fallocate does exactly that. Where the file system lacks native allocation it writes the bytes out itself, so there is no separate unsupported case to fall back from. It also grows the file to hold the range and never shrinks it. So the fstat size check in Adopt and the shrink guard in Grow are no longer needed. I'll put this in a small helper, Allocate, that turns posix_fallocate's returned error number into errno and false, matching how callers here read errno.

Adopt should allocate the whole 0..kSharedSize range every time, not just when the file is short. A record that an earlier program only sized with ftruncate could still be sparse, and allocating it again is harmless. Because the first fstat goes away, the stat struct has to be declared later, where the data file is checked. Grow becomes a single Allocate of length..target, and a failure there makes the append fail. The registry file-system wrapper's Ftruncate becomes an Allocate that keeps the fault-injection hook. The write-count code in both places should allocate before it maps, and the old pre-sizing in Commit can go.

A test should mount a small disk and fill it, then check that Open fails. After freeing space, Open and one append should succeed. Filling the disk again should let appends go on until the file's preallocated room runs out and then return Failed rather than crash. After freeing space once more, a line from a second writer should append. The final text should hold exactly n lines from the first writer and one from the second.